When kelvora-fit writes its plot picture as a PNG file, a failure can leave a broken file behind. An interrupted or half-done write, or a full disk, may cut off or overwrite the file the user named, and a path that names a device, folder or pipe is handed straight to the writer. Saving the picture should behave like saving a points file: on any failure, whatever the path named stays exactly as it was. The message should say plainly what went wrong, including a system error where there is one.

Today `writePng` fills a `png_image` and calls `png_image_write_to_file` on the path. That routine opens the named file and writes it in place. If it fails partway, the user's previous picture, or whatever sat at that path, is already damaged. The only report is libpng's `image.message`. Anything still buffered in stdio is flushed and checked by libpng itself, but a full disk then reaches the user only through `image.message`. Nothing stops the path from being a folder, a device or a pipe either.

The project already has a routine for saving points files that writes through a temporary file and replaces the target only on success: `writeFileReplacing` from points_file.h. It takes a callback that writes into a `FILE*`, plus an opaque content pointer. I would rather reuse it than build a second temp-and-rename path here. So the PNG writing becomes a stream callback using `png_image_write_to_stdio`, with a small struct carrying the pixels, the size, and a buffer for libpng's message. The callback must also `fflush` and check `ferror`, because a full disk often shows only when the buffer is flushed. I clear errno before writing, save it around `png_image_free`, and restore it, so the caller can still see a system error. The name has to go through `kelvora_file_name_from_host` first, as `writeFileReplacing` probably expects the project's own file-name form. That is worth a look.

Before a temporary file is created beside it, I `stat` the path. If something exists there and is not a regular file, I refuse with "not a regular file; it is left as it is". Otherwise the rename would replace a folder or device entry, or the temporary file would land somewhere odd. A path that does not exist yet is fine.

For the message, errno wins when it is set. Otherwise libpng's text is used, and failing that, "write error". `POINTS_FILE_REPLACE_FAILED` gets a "cannot be replaced:" prefix so the user knows the new picture was written but could not take the old one's place. Tests should cover four cases:
- a write into a read-only or full location leaves an existing file byte for byte as it was;
- a folder given as the path is rejected without creating a temporary file;
- a fresh path ends up with a valid PNG;
- the printed reason is the strerror text when errno is set.